When a search is saved or edited from a catalogue list, such as LdViews or LdMyViews, the SQL search editor's test counts every row in the view's underlying table. That includes views the user may not list. The record count in the editor should match the rows the calling list actually shows.

Today frmListSearchName::cmdEditSQL_Click opens frmListSearchEditSQL with only the view, the filter string and the name. The editor then builds both its preview list and TestStatement from m_oView->SQLFrom. For a catalogue, the calling frmList runs a restricted FROM clause of its own, which it exposes as ListFrom(). The editor never sees that clause, so its count differs from the list's. I could make the editor compute the restriction itself, but the list already knows the exact clause it runs. So I will pass that string through instead.

frmList's SaveSearchAs and EditSearch will pass ListFrom() into the name dialog's Init. The name dialog stores it and forwards it to the editor's Init. There a small helper falls back to the view's SQLFrom when the string is empty. I default the new parameters to an empty QString so other callers keep their current behaviour. SQLFromEx still comes from the view. The test should open each catalogue, filter it, confirm the list shows fewer rows than the full table, then run the editor's test and expect "Record Count:" followed by the list's own count.